Several files in the content-generation and repetition-check code, including a test file, have drifted from the project's formatting style. Lines run past the column limit. Continued boolean expressions put the && at the start of the next line instead of the end of the current one. One include block is out of alphabetical order. I want the code brought back to the house style without changing behaviour, so the formatter stays clean and real changes are easier to review.

In the test `verdict_matches_the_separate_checks`, the titles list initializer packs three entries onto a line that goes past the width limit. The expected `passes` expression breaks before `&&`, so the operators lead the continuation lines. The `from_lists` call to `check_against_recent` with a braced `RecentLists` also overflows. `check_against_recent` has the same leading-`&&` break. The `gen_title_body_with` declaration, `_gen_title_body_local` and `_enhance_local_template_diversity` wrap their parameters differently from what the formatter produces. One file includes `quality/content_finishing.h` before `quality/body_forms.h`, which is out of alphabetical order.

I'll reflow everything to what the formatter would emit. Operators go at line ends, with continuations aligned under the first operand. Long initializers and calls break after the `=` or the opening parenthesis. Parameters are packed up to the column limit. The includes get sorted, which should be harmless as long as those headers don't depend on being included in a particular order. Sorting them is probably fine, but it's worth a look.

The existing test stays the check. Its QCOMPARE assertions on penalty and passes, for both the prepared and list forms, should keep giving the same results. No new test is needed, because nothing semantic changes. The main risk is accidentally dropping or reordering an operand while rewrapping, so I'll re-read each boolean chain after reflowing it.